The record search, add, edit and delete screens reach straight into the main window to find the record list and to report what they did. Because of this they cannot run or be tested without the main window. They should work on whatever list they are given, and they should report saves, searches, refreshes and show-all requests to whoever owns that list.

Today both search dialogs finish by checking frmMain and calling frmMain->ShowRecords with the built SQL and binds, and then they accept. The add, edit and delete code does the same kind of thing: AfterRecordSaved, RefreshList, ShowAll, and grid(). Every one of these screens includes mainwindow/main.h and does nothing with the main window when frmMain is null. So a test can't check what a search or a save reports unless it builds the whole main window. Passing a callback into each dialog separately would mean touching every constructor and every caller. A small shared record-list point is less work: the main window lends it its grid and a set of handlers in its constructor, and clears the handlers in its destructor.

Here each search dialog only swaps its include and calls RecordList::showSelection(c.sql(), c.binds) before it accepts. With no host registered, that call should do nothing, which matches the old null check on frmMain. A test should lend the screens a standalone list and a host that records saved numbers, and then check that an edit and an add each announce their number and that the list row gets the new BID.